In the pool editor dialog, every pick or transfer of pieces makes the dialog refresh slowly on a large game. Both the pool list and the piece list are emptied and refilled from scratch, and the game's pieces are walked once for each list, even though a pick usually changes only one or two pool lines and takes a few rows out of the piece list. The dialog should stay quick after a pick on large games. Both lists must end up with exactly the same content and order as a full rebuild would give, and the current pool selection must be kept.

Right now `refill_all` calls `refill_selected`, then `fill_piece_list(pool_list.selected())`, then `fill_pool_list()`. `fill_piece_list` clears `piece_list`, resets `listed_` and `rows_`, and for a force pool calls `list_pools(line)`, keeps its `rows`, and adds one line per row through `pool_piece_line`. `fill_pool_list` clears `pool_list`, calls `list_pools()` again, and adds every line from `pool_list_lines(listing, pool_line_rule::editor)`. So one refresh walks the pieces twice and rewrites every row of two controls. On a big game both costs grow with the game, while the real change after a pick is small.

I plan two fixes. First, walk once: `refill_all` calls `list_pools(line)` a single time and passes that listing to both fill functions through an optional `const pool_listing*`, which defaults to null so other callers keep computing their own. This assumes the listing for a line also carries the pool summary that `fill_pool_list` needs. That is probably true, but I still need to check that `list_pools(line)` gives the same pool lines as `list_pools()`. The header only needs a forward declaration of `pool_listing`. Second, avoid rewriting rows that have not changed. For the pool list I keep the lines as last shown in a new `pool_lines_`. When the new line count matches both that vector and `pool_list.count()`, I remove and re-insert only the lines whose text differs. Otherwise I clear and rebuild. For the piece list I remember which pool `rows_` belongs to in `rows_pool_`. A pick takes pieces out of the pool, so the common case is that the new rows are the old rows with some entries gone and the rest in the same order. A small `only_removed` subsequence check detects that, and then I delete the missing rows, walking from the end so the indices stay valid.

I could also diff insertions or do a general edit-distance update. That is more code for a case a pick does not produce, so anything other than pure removal falls back to a full rebuild. That covers a different pool being selected, a special (card) pool, rows added by a transfer into the shown pool, or a control count that no longer matches `rows_`. The count check guards against the control and my cached state drifting apart.

There are some edge cases. Before removing rows I clear the piece-list selection with `set_selected(-1, false)`, so removals do not leave a stale selection or fire handlers while `filling_` is set. For a special pool, or a line outside `pool_end_index()`, `rows` stays empty and `rows_pool_` goes back to -1, so the next visit to a force pool always rebuilds. `listed_` now comes from the new `rows_` in every case, including special pools, where it is 0 as before. The rows have to be computed before the show/hide branch, so that branch only toggles the controls and sets the pool selection. The pool list still restores `keep`, and falls back to 0 when it is out of range.

A test should run picks on a game with many pieces and check after each refresh that both controls' contents and order match a fresh full build, that `rows_` matches the piece-list rows index for index, and that the selected pool is unchanged. It should also cover switching pools, switching to a special pool and back, a transfer that adds rows to the shown pool, and a change in the number of pool lines. Each of these must take the full-rebuild path and still give the correct lists.